Writing coordinates as "%lf" text is a hot step when documents are saved, and the current formatting costs more than it should for ordinary values. I want it faster while every output byte stays identical to what printf writes, including rounding, negative zero, infinity and NaN.

Today FormatLf is an inline header function. It calls std::to_chars with fixed format and six decimals into out, bounded by kNumberTextSize - 1, writes a zero at done.ptr and returns the length. That general path handles every double, but most values written are coordinates of modest size, often exact binary fractions such as multiples of 1/128. I plan to give values below 2^43 a path of their own and keep to_chars for everything else. Probably the bound exists because 2^43 times a million still fits in a 64-bit integer. The body becomes larger, so I move it out of line and leave only the declaration, noting that it returns the length and zero-terminates out. The callers' contract stays the same.

The hard part is exactness. Multiplying by 1e6 and rounding in double arithmetic gets halfway cases wrong. printf rounds the exact binary value, with ties going to even. I also have to handle negative zero, which prints "-0.000000", values below half a millionth, subnormals, and the boundary around 8796093022208. The test should compare against snprintf "%lf" on those edges and their negatives, on random bit patterns, random mantissas at random scales, and random multiples of 1/128. It should also check that the returned length equals strlen.